Tests cannot make the registry refuse a write. That leaves untested how programs behave when a write fails part-way through, such as a driver installer that gets ERROR_ACCESS_DENIED while updating its counts. Within a test process, a test should be able to make chosen value writes and deletes fail with a chosen error. A refused call must change nothing, other writes must go through as normal, and the test must be able to restore normal behaviour afterwards.

Today RegSetValueEx and RegDeleteValue check the value name and then go straight to the store, so the only failures a test can reach come from bad arguments or missing access. I want a process-wide hook that both calls consult with the value's name before touching anything. It returns zero to let the call proceed, or an error code that becomes the call's result. Keying on the name instead of the key handle is enough for tests that target one value, such as a share count, and it keeps the hook small. I store it as a std::function behind a mutex. Installing it returns the previous hook, and an empty function removes it, so tests can nest hooks and restore them cleanly. The hook is copied out under the lock and called outside it, so a hook that itself touches the registry cannot deadlock. The slot is a leaked static, which should keep it usable during shutdown. The check goes after name validation, so an invalid name still gives ERROR_INVALID_PARAMETER.

The test should set two values and then install a fault that refuses only "Kept". It should check that setting and deleting "Kept" both return ERROR_ACCESS_DENIED, while writing "Free" and deleting "Other" succeed. After restoring the previous fault, "Kept" should still hold its old bytes, and deleting it should now work.